Each map benchmark program carries its own copy of the same startup code in main. Each copy selects the offscreen Qt platform when none is set, creates the application, then runs and shuts down Google Benchmark. The copies can drift apart. The benchmarks should share one startup path, and each main should just hand off to it.

Today at least two benchmark programs end with an identical main. Each checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and, if it is empty, puts "offscreen" into it. It then builds a QApplication on argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each also includes QApplication only for this. They already include the shared benchmap.h header and use its benchMap namespace helpers such as showArea. That header is the natural home for one inline function holding this sequence. A macro or a separate library for one small body would add more than it saves.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or the platform choice is ignored. The QApplication object must also outlive the benchmark run, which holds because it is a local for the whole function. If QT_QPA_PLATFORM is already set, it must still win. The header gains the QApplication include, and the callers drop theirs. A quick check is that both programs still build and run headless, and that a benchmark filter flag still reaches Initialize through argc and argv.